kelbo --advance should print the advance-warning setting as one proper French line that reads naturally: "Prévenir aussi à l'avance : 7, 1 jours avant", "… : 1 jour avant", or "… : non". The singular and plural of "jour" must agree with the numbers. The rule text that refusal messages quote should put the example last: "(7, 1 par exemple)".

Today the header offers advanceDaysText, which joins the leads as "7, 1", and AdvanceDaysRule, the text quoted when input is refused. Nothing builds the whole sentence with its title, its "non" case and a correctly agreed "jour"/"jours". So kelbo --advance would have to put that together itself. I would rather the wording live next to advanceDaysText, beside the setting it describes, so it is written once. I am declaring advanceSettingLine taking an AdvanceSetting. When enabled is false it returns the title plus "non". Otherwise it appends advanceDaysText of the days and then " jours avant" if any day is above 1, else " jour avant". That follows French, which keeps the singular for 0 and 1.

I am also rewording AdvanceDaysRule and its comment so the example comes last. The kelbo --advance output probably still needs to be switched to the new function. Tests should pin the disabled line, the singular when the leads are all 1, and the plural as soon as one lead is greater than 1, using the exact separators.